The end-to-end bot always plays at one fixed, practised pace. It reads a visitor's patience as an exact number and reacts to a new order the moment it appears. That tells us nothing about whether a first-time player can get through the early days, and in particular the rush lesson. We want the career run to be able to play as a newcomer would: slower between clicks, lingering on tutorial notes, taking a moment to notice each new order, and judging patience only by the colour of the face. We also want to be able to leave one day's café entirely unattended, so we can measure how long a visitor really waits before her face turns red and before she leaves.

Today the bot's timing is set by two class constants. kActionSteps is 60 steps between actions, and the file aliases it as kThinkSteps. kReadSteps is 100 steps after a note comes up. Step, ClickItem and PlayCafe all add one of these to mNextAction. In PlayCafe, the urgency lambda scores a waiting visitor as (100 − patience) × 2. The waiting lambda only checks that the state is kWaiting, so an order is acted on the same step it appears. That is a player with perfect information and instant reactions, and it can hide that a real newcomer fails a lesson.

I want the pace to be a value handed to the bot, not a constant. A small Pace struct holds the action gap, the reading time, the time to take in a new order, and whether patience is read as a number. The existing behaviour becomes kQuick (60, 100, 0, numbers), so default runs keep their timing. kFirstTime is 150, 600, 100, face colours. The constructor takes the pace with kQuick as the default, so existing callers compile unchanged. I drop the kThinkSteps alias and replace every use of kActionSteps, kThinkSteps and kReadSteps with mPace fields. That makes one knob, and no site is left on the old timing.

Reading patience by colour means mapping the number to the same thresholds the game uses for the face. I pull mPatienceGreen and mPatienceYellow from GetClientsConfig, which needs ActorParams. I don't copy the numbers, because they would drift if the config changes. Above green scores 0, above yellow scores 80, and anything lower scores 160. The steps are coarse on purpose: a person can't tell 40 from 45 by looking.

Delaying a reaction to new orders needs to know when an order became visible. Checking a timer on the client would miss changes in the code it asks for. Instead, WatchOrders runs every play step next to WatchNotes, and only when not soaking. It walks the item registry, picks out ZCClient instances, and records per name a string of "wait:" plus the order code when the client is active and waiting, otherwise empty. The step is reset whenever that string changes. The waiting lambda then requires the current step to be at least that recorded step plus mOrderSeen. It must run every step, not only on action steps, so the delay counts from when the order actually appeared. With mOrderSeen at 0 the quick pace behaves as before. A visitor that goes and another who reuses the name gets a fresh entry, because the string passes through empty in between.

The idle day is a separate need: measuring how long a visitor lasts when ignored. I add an mIdleDay field, where 0 means none. Step skips PlayCafe when the board's level equals mIdleDay, unless the board is in survival, since survival levels may share numbers. WatchNotes and WatchOrders still run on that day, so notes are not missed. The escape and close tests on day 2 still go through their paths before this check.

The career runner has to pass the pace and the idle day. It needs to watch the first visitor's red time and departure, and it should fail if the rush lesson was retried. A test should pin down three things. The quick pace gives the same results as before. A first-time run clears the first day without losing a lesson. An idle day reports red and gone times matching the expected seconds within half a second.